Loading and saving are slow and memory-hungry when a project keeps many or all of its topics in one combined file. Loading does a file-name lookup for every topic, even though a file's topics arrive one after another. Saving first copies the full text of every topic in the file before it writes anything, so for a single-file project it briefly holds the whole project in memory twice. Loading and saving large combined files should cost no more than needed, and what is written and the order of the topics should not change.

In `TTopicCollection::insertAll` I walk `entries` in reverse and index `byFile_[(*it)->file]` for every entry. That hashes or compares the file string each time. But a file's entries come together in this list, so one lookup per run of same-file entries is enough. I plan to keep a pointer to the last file's vector and look it up again only when the file changes. The check `of->back()->file` is safe because I only set `of` just before a push, so the vector is never empty when I read it. This depends on `byFile_` keeping references to its elements stable when new keys go in. A node-based map does that, but I still need to check its real type. If entries of one file were ever split up, nothing breaks: the file would get a second lookup and the entries would still land in the same vector.

In `HelpProject::saveFile`, `texts` is a vector of strings, and both branches fill it by copying: `e->text` on the normal path, and `it->second` from `chosen` on the path where the file changed on disk. I would rather hold `const std::string*`, because a single file can hold every topic. The pointers have to stay valid until the output loop is done. `chosen` is no longer in scope there. The topic entries must not be edited or freed while I build `out`, and it is worth checking that `progress_.text` cannot trigger edits to them.

A test should save a combined file both with and without a change on disk and check that the bytes written match the current output. It should also load a project with several files, including one where a file's topics are not next to each other, and check that `byFile_` groups every entry under the right file.